The start-number info window in the tool's preview only shows unsaved edits because a global overlay makes ReadOption return them while it draws. The info window should instead take its fields and formats from the same settings read as the rest of the preview, so that the preview and the real display agree and ReadOption no longer depends on hidden state.

At present Tf_text::setUp reads SNRInfoFelder, SNRInfoFelderFormat and TextStandard (with a local kDefaultTextStandard) through ReadOption. PreviewRenderer::renderInfoWindow opens an OptionOverlayScope around that call, and ReadOption checks overlaidOption before it reads the file. The rest of the preview already reads a DisplaySettings from settingsFileWith(settings). So there are two ways to feed edits in, and one of them is global. I want to drop the overlay: add infoFields, infoFieldsFormat and infoTextStandard to DisplaySettings, and pass the settings into setUp. ti_startTimer then gets them from readDisplaySettings(settingsFilePath()).

The TextStandard default belongs to the display and is not in the tool's key table, so it moves into the reader with an explicit fallback overload. I declare settingsFileWith next to ReadOption in this header, which needs QHash and a forward-declared SettingsFile. OptionReader can hold a const reference, because readDisplaySettings takes the file by reference and the temporary lives until the end of the call. Tests should check three things: an unsaved SNRInfoFelder edit shows in the preview, ReadOption still returns the value on disk, and a missing TextStandard gives the default.